The patent register window carries its own copy of everything the process register windows have in common. That covers the nature, client, holder, office and folder lists, the RPI and pending-action fields, previous/next stepping, the button row, history, clearing, start-up and opening on a key. It also covers returning to the origin window on close and guarding writes against a row that changed underneath. Every fix to that shared behaviour has to be made again here. The patent window should behave exactly as it does now, while keeping only what is specific to patents.

Today frmPatentes derives from ui::Form and ChildGridOwner and declares the whole common register scaffolding itself. That includes the NatPatentes, Clientes, Titulares, Escritórios and Pastas data controls, with Natureza, Cliente, Titular, Escritório and SelPasta bound to them. It also includes the RPI and Situação/Providência boxes, DescPag/DatPag, PrevProc/NextProc, OrigemForm and the six picture buttons. It overrides onLoad, onActivate, onDeferredStart and onUnload. It keeps m_startDue and m_settingOrigin, and has private narrowSelector, step, showFailure, overLoadedRow, reloadShown and openListsAndStart. The constructor builds the button row by hand, and the source carries ClearTitle and pulls in frmHistorico and ChildRows only to serve that shared part. None of this is patent-specific. It is the generic life of a process register window, so it belongs in one shared base that the patent window, and probably the other register windows, derive from.

I make frmPatentes derive from ProcessRegisterWindow and hand it a small description of the register: the nature query QryNatPatente, the number column Número_Patente, the selector and type-ahead queries, the default nature "PI", and a 10. I still need to confirm in the base what that last value governs. The base then owns the common controls, the buttons (added through addButtonRow), the lifecycle overrides, stepping, the child grids and the row-changed guard. The window calls wireSharedEvents before its own wireEvents and wireDates, so shared handlers are connected first. Limpar_Click and Histórico_Click disappear from this class because their behaviour is the same everywhere. LimpaCampos, loadSelected, Incluir_Click, AlterarDados_Click and Excluir_Click become overrides, since they touch patent fields.

The rest is expressed as hooks. startNew and openOnKey split the deferred start into a fresh window versus opening on a key from another window. natureChosen reacts when the nature changes. showsSelected tells whether the loaded patent matches the selector. neighbour returns the next or previous number for stepping. reloadShown re-reads the row after a refused or stale write. I considered keeping the shared parts as free helpers alongside RegisterWindowParts, the way the child grids are a separate component. That still leaves each window overriding the same four Form events and holding the same flags, which is the duplication I want gone. A base class that owns the lifecycle and calls back is the only place those overrides can live once.

showPatent gets two helpers, showPartiesAndFlags and showTexts, so that loading stays readable once the shared boxes are filled by the base. m_loaded stays here because it holds a LoadedPatent, a type only this window knows.

The risky edges are in what moves. Opening from another window puts the key into Patente and the origin into OrigemForm. The guard that m_settingOrigin provided must still stop that write from triggering a selector reload. Closing must still show the origin window again. Deferred start must still run once, not on every activation. Stepping past the first or last number must behave as before. The overLoadedRow contract must hold: on engine failure, or when the row changed or vanished, the user is told and the process is shown again as it now is. This now runs through reloadShown. The window also stays the one resizable register window, and its date-width setup is untouched.

A test should open the window fresh and on a key with an origin, and check that closing returns to that origin. It should step forward and back across the ends of the selector and change the nature to see the selector narrowed. It should clear the window and open history. It should attempt a save after the row was altered elsewhere, and check that the refusal message appears and the fields reload.